When a newer version of a program is already installed, the installer has no text for telling the user so. It needs a title and a message in the language table, with built-in English defaults. Setup authors can then refuse downgrades with a clear, translatable notice instead of silently replacing the newer version.

The text table builds each field from QV_TEXT for fixed defaults and QV_COMPOSED for defaults that a function composes from the program title and version, as RunningWarning already does. Refusing a downgrade needs a requester pair under the Requester group. I'm following the RQn_Titel/RQn_Msg naming and taking RQ8, next after RQ7. The message names the new version directly. The installed version is only known once the installer reads the earlier install's recorded version, so I keep a literal "$Version" placeholder for whoever shows the requester to fill in, as the header comment says. It is composed because it names the title and the new version: it stays empty until LoadLanguageTexts runs.

The RequesterTexts struct needs the two new fields. The header's count of composed defaults goes from five to six. The defaults test needs both keys, with title "T" and version "V" giving the expected string. IsComposed must also list Requester.RQ8_Msg.